When the login window is used at startup, pressing Enter in the password box should log the user in, show the post-login view, and then close and destroy the login window along with its database connection. The application must not quit in the process. The startup case needs test coverage.

The existing tests drive logIn on a LoginWindow backed by FakeAccessHost and check the current account's rights and any prompts. None of them covers the startup path, where the window is created with 0 as its first argument and shown on its own. In that case, after a successful login the window should hand over to the main view and go away completely. If it only hides, or keeps the connection in host.db open, the login screen lingers in memory holding the database. If it closes the last visible window in a way that ends the application, the user is logged out at once. I still need to check how LoginWindow finishes at startup and whether it closes the database before it is deleted.

The test should exercise the real path. It sets the password, presses Return in 登陆密码编辑框, and relies on WA_DeleteOnClose. A QPointer observes the deletion, and QTRY_VERIFY is used because deleteLater runs asynchronously. The test checks that host.shownAfterLogin is 1 before the window is gone, and after it is gone checks three things: host.db is closed, the rights text is "1101", and host.quits stays 0.